The packed Cholesky tests overlap and leave gaps. One test sweeps sizes 1 to 14 and two shifts but only checks the inverse that follows the condition estimate. A separate test uses a single well-conditioned 9×9 matrix for the plain factorization, the determinant, and a tight 12-digit comparison, and repeats LAPACK calls inline. As a result, the determinant is never checked at other sizes or near singularity, and nothing confirms that the plain factorization matches the one the condition estimator leaves behind. I want one sweep that covers factor, inverse and determinant together. The covariance tests should also build their caller more briefly.

Right now `InverseAgreesWithLapack` runs `PackedCholeskyCondition` on random SPD matrices for n from 1 to 14, with shifts of 1.0 and 1e-6. It then calls `PackedCholeskyInverse` with a null determinant pointer and job 1, and compares the result with `LapackInverse`. The tolerance scales with the true reciprocal condition. It also checks that the estimated rcond is bounded by the true rcond from below (with a 1e-9 slack) and lies within a factor of ten above it. `WellConditionedInverseAgreesToTwelveDigits` covers the other path at one point only. It uses `PackedCholeskyFactor` on a fixed 9×9 matrix and `PackedCholeskyInverse` with job 11. It computes the reference log10 determinant by calling `dpptrf_` a second time, by hand, and summing twice the log10 of the diagonal. The determinant mantissa/exponent pair is checked only at that single size.

I want the sweep to carry all of these checks. I will keep a second copy of the input named `factor` and run `PackedCholeskyFactor` on it. Then I will assert `info == 0` and that `factor` equals `ours` exactly. That pins down that the condition estimator leaves the same upper factor as the plain routine, which is a property nothing checks today. After that, `ours` is inverted with job 11 into `det`, so the inverse comparison and the determinant both run over every size and both shifts.

For the reference determinant, I'd rather not repeat the inline `dpptrf_` block. `LapackInverse` already factors with `dpptrf_` before `dpptri_`, so I will give it an optional `log10_det` pointer. Between the two calls it adds twice the log10 of each diagonal entry at `At(k, k)`. The loop stops immediately when the pointer is null, so existing callers are unaffected. It accumulates with `+=`, so the caller must start it at zero, and the test does. It runs whether or not `dpptrf_` succeeded. That only matters for singular inputs, and the sweep's matrices are SPD and already asserted to factor.

The determinant check compares log10 of `det[0]` plus `det[1]` against the reference, with a relative tolerance of 1e-12 plus an absolute 1e-12. I will also require `det[0]` to lie in [1, 10). I am folding the two bound checks into a single `EXPECT_TRUE` that prints the mantissa, so a failure shows its value. There is one edge to watch. At n = 1 with shift 1e-6 the log determinant can be near zero, which is why the absolute term stays in the tolerance. Near-singular cases should still agree to that relative tolerance, since both sides take logs of the same kind of factor diagonal. If that fails, the tolerance needs a look rather than a loosening by default.

Merging means I drop the old 12-digit elementwise comparison of the inverse at n = 9. The sweep's tolerance floor is 1e-12 times the largest magnitude, which is looser for small entries. I accept that, because the conditioning-aware bound is the honest one, and the shift-1.0 cases exercise well-conditioned matrices across all sizes anyway. The renamed test, `FactorInverseAndDeterminantAgreeWithLapack`, states what it now covers.

Separately, the two `NlsCovariance` tests build `testsupport::NlsCaller` from `pb.n` and `pb.p` and then call `Start(pb.x0)`. I will construct the caller directly from the problem. This probably relies on a constructor in the test support taking the whole problem, which I need to confirm exists or add. It matches the trimming going on across the other test files. The covariance assertions themselves stay as they are.